The journal's tables are still English-only. The column titles of the entries list ("Taken", "Program", "Summary", "Note") and of the trend table ("Taken", "Program", "Chakra", "Score", "State") are fixed strings. So are the "no note" text that screen readers hear for an empty note and the state name in each trend row. A user running the app in another language sees these words untranslated next to text that is translated. All of them should go through the translation system, with notes for translators wherever a bare word like "Taken" or "State" is ambiguous.

Both header functions build a static array of QStringLiteral titles and return the entry at the section index, or an empty QVariant when the index is out of range. Because the array is static, it would be filled once. Even if I wrapped each element in a translate call, the strings would be frozen in whatever language was active the first time the header was asked for. A switch on the section that calls QCoreApplication::translate each time avoids that: the title follows the current translator. It also lets me put a translator comment (the //: form) on the cases that need it. "Taken" gets a comment in each table, saying when the entry or reading was taken. "State" gets a comment listing the chakra states. Out-of-range sections and the other roles and orientations still return an empty value, as they do now.

I use the "Journal" context, which the related summary and name tables elsewhere probably use as well. That way, identical words such as "Taken" and "Program" share one translation across both tables. The accessible "no note" text needs the same treatment. In the trend data's default column, stateName is replaced by stateText. I expect stateName gives the fixed key, which data export may still need, and stateText gives the shown, translated wording. I should check that stateText exists and returns the translated form. QCoreApplication needs to be included if it isn't already.

A test should load a translator for the Journal context and check that headerData returns the translated titles for each valid section. It should also check that it still returns an empty value for section -1 and past the last column, and for vertical headers. A further check is that the accessible role on an empty note gives the translated "no note" while the display role gives an empty string.